The school-name window only lets the user enter the school's name. Timetables belong to a particular school year and term, so there is nowhere to record which year and term the current database is for. The window should also let the user pick an academic year (shown as a range such as "2025—2026") and a term (first or second), both defaulting to "未设置". Both must be set together, or left unset together. A half-filled choice should be refused with the message "学年和学期要一起设置" and nothing saved. Saved values should come back when the window is reopened.

Today the school-name dialog holds the name and saves it. Nothing in it records the academic year or term, so the schedule has no way to say which semester it covers. The test suite already drives dialogs through m_dialogs and reads the stored school name with GetSchoolName. I plan to add GetSchoolYear and GetSchoolTerm next to it, probably backed by the same settings storage. I'll put two combo boxes, cmbYear and cmbTerm, on the form. Each starts with a "未设置" entry, which maps to 0 in storage. The year combo lists ranges written as "start—end", running up to two years after the current one, so the second-to-last entry is next year.

The tricky case is a partial selection. Saving a year without a term, or a term without a year, would leave the stored state meaningless. So cmdOK has to check that both are unset or both are set. If only one is set, it shows the "学年和学期要一起设置" message through the usual dialog helper and returns without writing anything, including the name. That means the validation must run before any save call. When the dialog opens, it has to select the stored year and term again, matching the year by its formatted text and the term by index. I considered storing the displayed text instead of numbers. I chose plain integers (start year, term 1 or 2) because they are easier for other code, such as printing, to use.

The test should pin down several things. Both combos start at "未设置". A lone year is refused with the message, and GetSchoolYear still returns 0. After a name and "第二学期" are added, OK accepts the dialog and stores the current year + 1, term 2, and the name. A fresh dialog then shows "year—year+1" and "第二学期". The test computes the expected year from QDate so it doesn't depend on the date it runs.